In the zlib stream check, the failure text for a stored block names a fixed 2048, although the condition compares against kBlock. The call that does the deflating also sits inside the check. The message should hold however kBlock is set, and the work should read apart from the check.

In check_zlib_stream, zb_deflate_block is called inside require, so the deflate that fills out and len happens as a side effect of the check. If require ever becomes something that can be switched off, that work goes with it, and even now the line is hard to read. I'll store the result in a local ret first, then require ret == Z_STREAM_END with the same "deflate failed" text. Behaviour stays the same.

The stored-block check requires len >= kBlock, exactly one stored block and one block in total. Its message says "below 2048", which ties the text to a number that lives in kBlock and may drift from it. "short zlib stored block" describes the failure without any number. The condition itself, the reset of s.stored and the deflate_shape_ok check stay as they are, so the test's behaviour does not change.